Saving and opening a project with many picture layers is slow. Each picture is encoded or decoded one after another on a single core, while the other cores sit idle. This work should run side by side across the cores. The saved file must stay the same byte for byte, with its blocks in the same order. Pictures must still be counted in the document's memory budget so that a large project does not overrun it. Separately, a raster label whose FontSize is above the largest supported size is currently accepted. That value should be left out and reported as a value that does not read.

Today put_container writes the header and then loops over the layers, calling get_layer_info on each layer only when its block is due. For an image layer that call encodes the whole picture, so a project with many pictures encodes them strictly one at a time. Reading has the same shape. create_layers_from_string creates each layer and applies its block, and the picture is decoded inside apply_layer_info. It then calls add_layer_faults right away, before moving to the next block. Both directions are bound to a single thread for the costly part.

For writing I want picture layers' texts made ahead on the shared worker_pool, but still handed to `put` in layer order. An in-order for_each keeps the file identical and lets one worker make a text while earlier blocks are still being written. Non-image layers have small texts, so I keep making those in their turn rather than holding them. The dynamic_cast to image_layer picks out the layers worth doing ahead. Building the whole container in memory first and then writing it would also parallelise, but it gives up the piece-by-piece streaming into the atomic file. That streaming is what keeps memory low, so I keep it and let at most about one text per core wait its turn.

The memory taken by those waiting texts has to show up in the document's picture_budget. Otherwise a load running alongside, or the budget checks elsewhere, would not see it. While a picture is being encoded I charge its byte_count. Once the text exists I reset the charge to the text's size. The charge lives with the made text and is released once that text's block has been written. I use a plain set here, not set_if_fits: a save must not fail for lack of room, so the charge only records what is in use. For that reason write_container_file and put_container take the project's budget pointer, and every caller passes m_pbudget, including the logo save.

For reading, image_layer can hand its hex text to a deferred collector when the document has one. In create_layers_from_string I create that collector before the blocks are read and call read_all after the loop, so the pictures decode side by side. That forces add_layer_faults to run after read_all, since a layer's decode fault is only known then. I keep the raster-label faults in a separate list and append them after the layer faults. In the usual file the raster-label block comes after the layer blocks, so the order the user sees is probably unchanged. Pictures that find no room in the budget are kept as their text, as before.

While touching the raster-label reading, I also want a FontSize above max_font_size to be left out so the label keeps its own size. read_int may already have recorded the value as not read, so I compare the not-read count from before the call and add a FontSize entry only when nothing was recorded. That avoids a double entry. The fault message becomes "left out or cut to what reads" to match the new behaviour.

Tests should pin down the following. Concurrent set_if_fits calls on one budget never hand out more than its limit. A project of many pictures opened under a small budget counts each decoded picture once and keeps the rest as text. A project of many picture layers saved, read and saved again is byte-identical, with blocks in order. An oversized FontSize is reported and not applied. The address-space-limit test should also skip under the thread sanitizer, which the new threading makes worth running.